On a form that has menus, the menu bar currently takes its height out of the form's designed size. The controls' area ends up shorter than the layout says, so controls near the bottom can be cut off, and resizing a main form from a program shrinks it again. The controls' area should keep exactly the designed or requested size, with the menu bar added above it. Menu items should also come from the form's control list, each naming the menu it belongs to, so they can be found and queried like any other control.

Today the `FormWindow` constructor checks `layout.menus` for any menu with items and, if it finds one, creates the `QMenuBar` and a client widget. `lay_out_client` then puts the bar on top at `heightForWidth` (or the size hint), limited to the window height, and gives the client `height() - bar`. The window itself has the form's size, so the client is smaller than the layout by the bar's height. `build_form` also takes a separate `items` span that runs in step with `layout.menus`. I want the menu items to be ordinary `MenuItem` controls that name their menu. So the window should create the bar and client lazily, through `menu_bar()`, the first time an item is added. `build_form` must add every menu item before it creates any widget, so that `client()` already points at the area under the bar. The window then grows by `menu_bar_height()` and the client keeps the layout size.

For the bar height I use `sizeHint().height()` rather than `heightForWidth`. The form and `SETWINDOWSIZE` both add that height up front, and it has to be a single stable number that does not change with the width. `fit_client` clamps the client height at zero, and it is called directly because Qt holds resize events back while the window is hidden. In the main-form branch, `SETWINDOWSIZE` must add the bar height before it calls `fit_client`. `ISWINDOWVISIBLE` for an item should look up `menu_action` and also require the owning form to be visible. Tests should check that `client(form)` has the layout size, and that each menu item's action has the caption, shortcuts and checkable state from its layout and sits in the menu it names.